The sheet's screenshot test only captures the processing view at rest. Nothing records or checks how the in-place edit box looks when it opens over a count cell, or what text it starts with. A regression there would go unnoticed, so this state needs a check and a kept image.

The ThirtyBarsAreShownAndPrinted test builds the sheet and grabs the page into processing-view.png. It checks the header cell text "工程名称：" and then goes on to print processing-sheet.pdf. The editing path is never exercised on screen. I want the test to open an editor over the count column, confirm it appears, and keep a second image, processing-view-editing.png. Reviewers can then see where the box sits and how it is drawn.

I call view.EditCell(5, CVes_ProcessTable::kColCount, QPoint()) directly rather than faking a double-click. Mouse coordinates would depend on layout and scale, while a direct call is deterministic. I then look for a CVes_InPlaceEdit among the viewport's children. I assert it is not null before using it, so a missing editor fails cleanly instead of crashing. Its initialText should be "7", which is probably the count the fixture puts in row 5; I need to confirm that against the test data. After the grab I call view.endEdit(). Otherwise the open editor would still be live while the PDF is printed, and it could leak into that output.